The markdown benchmarks only compare our renderer with cmark-gfm on one ordinary document. There is nothing that measures the small inputs on which older parser releases take seconds: a very wide table with short rows, a long run of "![[]()", and a long run of links and emphasis. I want each of those timed against both peers, the library built into the program and the system's cmark-gfm command. I also want the command's peak memory reported and the ratios printed per input. That would show we hold up where the reference degrades. When the command is missing, the error should say where to get it.

Today BM_cmark_gfm_command writes document(false) to a temporary file and spawns cmark-gfm with stdout sent to /dev/null. It collects child CPU time from wait4 and sets bytes processed from document(false).size(). BM_cmark_gfm_library does the same work in-process on the same fixed text. Neither can take another input. The RatioReporter stores times and CPU under run_name.function_name alone, so any benchmark registered with arguments would overwrite itself across its ranges.

I'll pull the bodies into run_cmark_gfm_command(state, text, name) and run_cmark_gfm_library(state, text). The existing benchmarks become one-line callers. Bytes processed then comes from text.size(), so it no longer rebuilds the document. This is better than copying the spawn-and-wait setup into new functions: that setup is fiddly, and the posix_spawn file actions, the argv build and the temp-file cleanup should live in one place. While in there I'll track the largest usage.ru_maxrss across iterations with std::max and report it in MiB as child_peak_MiB. That needs algorithm. ru_maxrss is in KiB on Linux, hence the division by 1024. The skip message on spawn failure will point at scripts/bench.

The inputs go into a pathological(which) function holding a static array of three strings built once by lambdas. The first is a header row of 1000 "c|" columns with its delimiter row, then 3000 rows of "x". The second is 40000 repeats of "![[]()". The third is 30000 repeats of "[e](f) *b* ". Building them once keeps construction out of the timed loop and shares them between all three benchmarks. They are indexed by state.range(0) and registered with DenseRange(0, 2). Our renderer and the in-process library get MinTime(1.0). The command gets Iterations(1), since it may take seconds per run. The registration comment records which index is which input.

The reporter has to key on the function name plus "/" and the args string whenever args is non-empty. Without that, /0, /1 and /2 would collapse into one entry. Benchmarks without args keep their plain names, so the existing ratio lookups still match. Finalize then loops over the three suffixes and calls ratio for our renderer against each peer. ratio takes const char*, so I build std::string keys and pass c_str(). The temporaries live until the end of the full expression, which covers the call.

Edge cases. If cmark-gfm is absent, the command run skips with an error. Its entries are then never recorded, because error_occurred runs are skipped, so ratio will have nothing to pair with. I still need to check that ratio tolerates a missing key rather than inserting zero. Also, with Iterations(1) the child_cpu_ms average is just that single run, which is fine. The pathological command run gets its own temp file name, so it doesn't clobber the main benchmark's file if both run.

For verification this is a benchmark, so the check is running it. All nine new rows should appear with distinct /0, /1 and /2 names. child_peak_MiB should be present only on the command rows. Six new ratio lines should print, and the existing ratios should be unchanged in name. The skip path is worth running with cmark-gfm off PATH to confirm the new message and that Finalize doesn't crash.